When the agent service goes away while a draft waits at the prompt, the screen should end as if the prompt had been left with Enter. The typed line stays where it was, and nothing that only an open prompt shows, such as its toolbar, is left behind. No prompt or draft should appear after "Connection lost." The error and the session-ended notice should be the last lines. The lost-session test should hold the screen to this.

The LostSession test currently checks that no prompt text appears after the line of the error that ended the session, and that the draft does not appear there either. That check is too weak. The reconnects happen between "Connection lost." and that error. A prompt drawn again while they run, with its toolbar, would sit above the error and still pass. I can't just search the whole screen for the prompt text instead. The prompt that gets given up should keep its typed line the way Enter leaves it, so a line with the prompt and the draft rightly stays above the notice.

So I anchor the prompt check at the "Connection lost." line. I assert first that this line is on the screen, so the search has a real starting point and a missing notice fails clearly rather than quietly. Nothing after that line may contain PtySession::kPromptText. The draft check stays anchored at the error, and the check that SESSION_ENDED_NOTICE is the last line still looks at the end of the screen. The test runs for each OutputMode, so both modes are held to this. The toolbar is named in the test's comment, but the assertions look for the prompt text, not the toolbar. Whether the toolbar has a stable string worth checking directly still needs a look. Making the program tear down the open prompt's toolbar and leave its line as after Enter is probably work in the shell and runner code, not in this test.